When an ad becomes ready, the ready reply to Dart and its log line are built with more copying than they need. The ad's response text can be large. Today it is copied into a map of fields, copied again while the log line is quoted and concatenated piece by piece, and copied once more into the reply map handed back over the "QevaAdSpace" channel. The log line's text and order must stay exactly as it is, and so must the reply's contents. What is wanted is for the response to go into the reply without those extra copies.

Right now `onAdReady` puts the four reply fields (result, adSpaceId, response, signature) into a `std::map<std::string, std::string>`. That map copies the response text produced by `ResponseText(*flutterAd)`. `DescribeReply` then walks the map in key order and builds the log description. Each key and value goes through `QuotedText`, which returns a fresh string, and the code joins these with `+`, so there are more temporaries on every field. Finally a `FlutterResult::StringKeyedMap` is built by copying every value again through `Text(value)` and passed by const reference, so the result probably copies it once more into an `EncodableValue`. The response can be the biggest string involved, and it is copied several times before it reaches Dart.

I'll get rid of the intermediate map. The response and signature become local strings, and the log line is built directly from a list of string_view pairs. That means I have to write the order by hand. The map gave alphabetical key order for free: adSpaceId, response, result, signature. I'll pass the fields in that exact order and leave a comment saying so, because someone who reorders them would change the log text. The line has to read "QevaFlutter: Result [" followed by the quoted pairs joined with ", " and then "]". Folding the prefix into the builder lets me reserve once. The estimate is the sum of key and value sizes plus 8 per field for the quotes, ": " and ", ", and it only has to be close. Escapes can make the line grow past it, which is fine.

`QuotedText` becomes an appender that writes into the output string. It copies clean runs in bulk instead of one character at a time. The escape rules have to stay the same. `"` and `\` are backslash-escaped. Newline, carriage return, tab and NUL get their short forms. Any other byte below 0x20, and 0x7f, becomes `\u{…}` in lowercase hex with no leading zero (one digit below 0x10, otherwise two). Bytes of 0x80 and up pass through untouched, so UTF-8 text is preserved. The run bookkeeping matters: flush `[run, i)` before emitting an escape, set `run = i + 1`, and flush the tail after the loop. Getting this wrong would drop or duplicate characters at the edges, such as an escape at index 0, an escape as the last byte, or an empty string.

For the reply I'll build a `flutter::EncodableMap` directly and move the response string into its `EncodableValue`. Going through `StringKeyedMap` would still copy, so `FlutterResult` needs a new `operator()(flutter::EncodableMap&&)` that moves the map into `Success`. It must also mark the ticket as answered with `kValue`, like the const-map overload does, so the answer is tracked the same way. The response can only be moved after the log line has been built, because the field list holds a view into it. The order of statements guarantees this. The call site becomes `(*result)(std::move(reply))`.

The includes change with it: `<map>` is no longer needed here, and `<initializer_list>` and `<string_view>` come in. I also need to check that `kResultKey` and the other constants convert cleanly to string_view and that `Text` accepts them.

Tests should pin down the exact log line for a ready ad, including key order, and the escaping of quotes, backslashes, `\n`, `\r`, `\t`, `\0`, a control byte below 0x10 and one between 0x10 and 0x1f, 0x7f, escapes at the start and end of a value, an empty value, and non-ASCII bytes passed through. They should also check that Dart receives a map with the same four keys and values as before, and that the reply counts as answered once.